The broad phase that skips far-apart bike pairs before the full bike-against-bike test lives in the world tick. The tick is meant to hold only the order of its stages. All the rules belong in the modules that own them. So the bounding sphere of a bike and the all-pairs loop with its skip test should belong to the collision module, next to the bike-against-bike test they guard.

Behaviour must not change. With the broad phase on or off, every contact, knock and the pair order stay the same. The benchmark must still be able to count pairs tested and pairs skipped.

Today the world tick's header describes itself as owning the broad phase, and it keeps `broad_phase_margin` beside the gate-bar constants. The tick is being turned into a plain numbered list of calls into other modules, so this rule has to move. The natural home is the collision module, which already owns `collide_bikes` and the knock rules. The tick should keep only the speed sort, which sets the bike order, and pass the sorted array in.

The bounding radius is measured from the frame body's position. For each body I take the larger of its shape's `bounding_radius` and, for the two wheels, the tyre's `ring_radius + section_radius`. I add that to the body's distance from the frame and keep the maximum over all bodies. A body with no shape and no tyre adds nothing, so missing parts do not inflate the sphere.

The pair loop walks i < j with the earlier bike first and calls `collide_bikes` not one-sided, as the tick does now. It clamps n to `max_pair_bikes`, which is sized to every rider slot, so the fixed local arrays cannot overflow. With the broad phase on, a pair is skipped unless the squared centre distance is strictly below the squared sum of the radii plus margin. Written as a negated less-than, the test also skips a pair when the comparison yields NaN.

I considered a spatial grid instead. For at most that many bikes, an O(n²) sphere check in front of an expensive part-by-part test is simple enough and deterministic. The counters pointer may be null so that the tick pays nothing for them.

Other things must change with this. `broad_phase_margin` moves into the collision header, and the tick's flag moves into its params. The tick's pair stage and the benchmark need to call the new loop, and the old code in the tick goes away.

A test should run a crowded scene with the broad phase on and off and check that contacts, knocks and touched parts match. It should check that tests plus skipped equals n(n−1)/2. A pair whose spheres overlap only within the margin must still be tested.